Start-up of qmlinux currently stops short. The status server is never started: a log line says the mini-httpd is not built in yet and start-up goes on without it. No server or file-worker threads run. Instead of the real main update loop, the process just sleeps forever after logging that the loop is not built in. The program should now do its real work. It should bring up the status server and its file service, reporting clearly if either fails, run the server and file-worker threads, and then enter the actual main update loop.

Right now startStatusServer only logs that the mini-httpd is missing and returns true. startServerThreads is empty. runMainLoop logs a placeholder message and calls qmclock()->Sleep(3600) in an endless loop. The comments beside each of these stubs already say what they are meant to become, so I am following those notes closely rather than inventing a new shape.

For the status server I call Httpd::init first. If it fails, I log "Httpd::init failed\n", call Httpd::destroy(), and return false. Next comes HttpFile::init. If that fails, I log "HttpFile::init failed\n" and return false. I deliberately do not destroy anything on that path, matching the note. On success I log "Mini-httpd started.\n". Every log line stays guarded by Log::logLevel > 0, as the existing code does.

The threads are created with pthread_create and default attributes. The first runs dbHandleHttpRequestThread. The second runs httpFileThread with index 0, passed through intptr_t so the integer-to-pointer cast is clean. The handles are neither kept nor joined, because both threads live for the whole process. A failed creation is ignored rather than aborting start-up, as the note specifies. This means including pthread.h, cstdint, and the httpd headers.

runMainLoop goes away entirely, and main calls qmloop() directly where it used to call it. Whatever qmloop prints now follows the start-up output. So the foreground start-up test can no longer expect standard output to equal the banner, the config-file line and the log-opened line exactly. It should check that output starts with that text, and keep checking that the password never appears and that the "started with" line does not go to standard error.